When the encode command picks its wavelet levels itself, it always takes the largest decomposition the picture size allows. It never checks whether that many bands' headers fit the byte budget. At low rates on small pictures, such as a 66x20 4:2:2 picture at 3 bits per pixel, encoding then fails with "the bit rate is too low for this picture", even though a shallower decomposition would work. The tool should fall back to the deepest decomposition that always fits and say so on stderr. Levels the user gives should still be honoured as before.

Today, when --levels is absent, runEncode sets the levels from jxsLargestDecomposition using the picture's width, height and chroma. That gives five horizontal and two vertical levels unless the picture is too small to have every band. The budget is not considered. Each precinct must pay for its own headers and for its bands at the coarsest step out of its own share, and it cannot borrow from neighbours. So a deep decomposition at a tight rate leaves some precinct unable to fit, and noisy or even ordinary content fails at encode time.

I move the choice into a small helper, chooseLevels. It first takes jxsLargestDecomposition as before, then asks rate control for the deepest decomposition within the budget. That search belongs in rate control, not in the tool: it builds a plan per candidate and runs an all-zero picture through the precinct choice. This works because at the coarsest step every picture costs what zeros cost, so the check holds whatever the content. If the answer matches the default, or there is no answer at all, the helper leaves the levels alone and prints nothing. With no answer, the encoder keeps failing as it does now. Otherwise it prints one stderr line naming the default levels, the per-picture byte count, and the levels it uses instead. The helper reads width, height and chroma from the settings rather than from the format, so those must already be filled in by this point.

Explicitly given levels skip all of this and fail exactly as before. The tests should cover four things. A 66x20 picture at 3 bpp encodes to two pictures of 495 bytes, prints the message, and info reports the levels named in it. The same picture with --levels 5,2 still exits with 1. A roomy rate leaves stderr empty. At the library level, the chosen decomposition codes random noise for several shapes where the default throws, and keeps the default where it fits.